The column code and the datum code each keep a private copy of the same small helpers. One reads a typed value out of possibly unaligned storage by copying its bytes. Another writes such a value back. A third orders two values as -1, 0 or 1. The copies already differ in name and shape: one is called Order and uses nested conditionals, the other is called ThreeWay and subtracts two comparisons. I want a single shared version that both files use, so there is one place to reason about unaligned access and value ordering, and nothing drifts apart again.

Right now the column file's anonymous namespace has ReadAs and WriteAs, both built on std::memcpy, plus an Order template that returns 1, -1 or 0 through nested ternaries. Its comment notes that a NaN is neither greater nor less, so it counts as equal. The datum file has its own ReadAs, with a comment explaining that host-linked storage need not be aligned, and a ThreeWay that computes (a > b) - (a < b). These are two spellings of the same idea. For every input they give the same answer: NaN also comes out as 0 from the subtraction form, because both comparisons are false. So merging them should not change any ordering the callers see.

The plan is a small shared header that both files include, with a read helper, a write helper and one three-way order function. The datum file already has something called ReadInteger, and "read value" is close to the column file's own ReadValue text parser. To keep the names clear, I'll use ReadRawValue, WriteRawValue and ThreeWayOrder. Naming it "raw" says we copy bytes, not parse text. Another option is to promote one file's helpers and have the other include that file. That would tie the datum code to column internals, or the reverse, so a neutral header is better. I keep the memcpy approach rather than a reinterpret_cast. The storage can be unaligned, and memcpy is the well-defined way to reach those bytes.

In the column file, every ReadAs, WriteAs and Order call becomes the shared name. That covers OrderField over each field kind, OrderTexts on the strcmp result, and the nullptr checks in OrderValues. It also covers FieldAt, the integer and real cases in ReadValue, FormatColumnValue, CompareValue on the presence flags, and the heap-text pointer read and store in HeapText and StoreHeapText. In the datum file, ReadInteger, ReadReal, ReadOrderedNumber, CompareTexts and CompareTimeStamps switch over the same way. Other callers in the project probably rely on the same local names. I still need to search for any remaining ReadAs, Order or ThreeWay that this leaves behind, since deleting the local templates will break them at compile time anyway.

Some edge cases need care. ThreeWayOrder is called with bool arguments, with pointer-comparison results turned into bool, and with std::int16_t. The template has to handle these without surprises. Bools compare as false < true, which keeps the current rule that an absent value sorts before a present one. The function returns long, as both old versions did, so callers that test for a sign or store the result keep working. Reading char* through the shared helper only copies the pointer bits, just as before. The header must pull in <cstring> itself and not lean on whatever the including file happened to include first.

The shared header also has to keep the alignment note from the datum file and the NaN note from the column file. Both describe behaviour that callers depend on. If the notes are lost, a later "simplification" to a cast could bring back unaligned loads.

A test should pin down ThreeWayOrder on less, equal and greater for signed, unsigned and floating types. It should check that a NaN against any value gives 0, and that false orders before true. It should read and write values at an odd offset inside a byte buffer and check the round trip, including a double and a pointer. Finally, existing column and datum comparisons should return the same results as before on sample rows.